Test suites that need a small line description that checks clean each define their own copy, even though the shared test helpers already provide a matching short train. The duplicated line text can drift between suites. It should live once in the shared helpers, so every suite uses the same clean pair.

The shared test header already exports `kSmallTrain`. Its comment says it compiles and checks clean beside a small line that "each suite keeps its own". One suite spells out that line in full as `kLine`: a [generale] section with lunghezza percorso, progressiva, sfondo and ripetizione segnali, then one curve, two pendenze, and [fine]. Any other suite that wants a clean line probably copies the same text. The train is shared and the line is not, which is lopsided, and a copy can fall out of step with the train it is meant to pair with.

I will move that exact text, CRLF endings included, into the header as `kSmallLine`, next to `kSmallTrain`. I will also rewrite the train's comment so it names the new constant but still allows a suite's own small line. The existing suite then aliases `kLine` to the shared constant instead of dropping its local name, so its cases stay untouched. The text must be identical byte for byte, or cases that edit one line with `with` could stop matching. The existing clean-baseline case should be enough to pin that down. Other suites that keep similar copies still need a look to see whether they can switch over.